The PDL dialogs each repeat the same hand-written construction: making a QLabel and setting its object name, making the "&O.K." button and adding it right-aligned to the column. This boilerplate is duplicated across forms such as frmPDL_Prestazio. Collapse it into shared velto helpers so every dialog builds these pieces the same way.

In frmPDL_Prestazio::CreaControlli, every service row builds its label by hand. It does `new QLabel` with the description and Frame2_ as parent, then sets the object name to "Label%1". After that the form creates Command1_ through velto::Pulsante with the text "&O.K." and adds it to colonna with Qt::AlignRight. The same two patterns appear, almost word for word, in frmPDL_Altri, frmPDL_Perizie, frmPDL_ImpPer and frmPDL_Importi. I am moving all of them onto shared helpers at once.

I use velto::Etichetta(parent, name, text) for the labels. I use velto::PiedeOK(form, layout, name) for the footer button, which both creates the button and places it. Its defaults must keep the button right-aligned, because this form passes no alignment. Perizie passes Qt::AlignRight and a line name explicitly.

Callers still need the returned button for their connect calls. The object names "Check%1", "Label%1" and "Command1" must stay exactly as they are, because lookups by name may depend on them. A test should check those names, the label texts, the button text, and that the button sits at the right edge of the column.